Writing delays or zone settings sends a whole settings block, but the parts the user cannot edit are filled from whatever was read at the last status poll. If the cable has since moved to another controller, or that controller's values changed, the write overwrites its messages and outputs with stale data. Fields are also not handled faithfully: digits in the locale's own script may not be taken, and a ten-digit serial number can be cut instead of refused. A write should send exactly what the user typed plus what the controller holds at that moment. A failed read should send nothing and say why.

Today a delays write sends one block-98 line. The zone settings write sends 98, then the 104 and 102 frames. The existing tests pin this: the NAK and timeout cases for cmdSetDelays expect the delays line to have gone out. The test picks the code to NAK from the first sent line. The bytes of block 98 that the window does not show come from data cached earlier, so they can belong to a controller that is no longer there, or to values that have moved on since.

The fix I want is to read the current block just before writing. That is request 55, and only the fields the user entered are replaced. I prefer this to trusting the cached status data, because that cache is exactly what goes stale when a second controller sits on the line. Relying on the next status poll would not help either, since the write can happen between polls. The cost is one extra round trip per write, which is acceptable for a button the user presses deliberately.

The failure paths need care. If the read times out, nothing may be written. The Critical box then gets kNotUpdated plus a line saying the untouched settings could not be read first, that nothing was sent, and that there was a communication timeout. If the read succeeds and the write is NAKed, the box stays plain kNotUpdated and both lines appear in the journal. Cancel still sends nothing. In the test, the code to NAK now has to come from the second sent line when there is one, because the first is the read. Muting one reply now silences the read, so the timeout case expects only the 55.

The zone settings path changes the same way: every expected code list starts with 55. When a profile definition does not compile, the read has already happened but nothing is written. So that row expects just 55 and is renamed to say nothing is written, rather than nothing sent. Its error text about profile 77 stays as it is.

I also want a test of what actually goes out. First, after the simulator's delays change behind the window's back, block 98 must carry the user's first four bytes and the controller's new remaining bytes. Second, under ar_EG the alarm-delay field shows Arabic-Indic digits, and the write must still parse it and send the same bytes as in the C locale. Third, a controller with a ten-digit serial number must show it whole, not cut. Pressing cmdSetSerialNumber must then send nothing and report "Incorrect value (Serial number)" with "Possible values are 0-999999999." That means the program's own range check applies to the value it filled in itself, rather than a truncated number slipping through.

Elsewhere, the link now refuses a request made inside another request's wait. The main window clears serial-dependent state when a different controller appears. Those should make the read-before-write path reliable, but I still need to confirm that the read request 55 goes through the same link path and error reporting as the writes.